Tag values the link reads have no place in the main window today. The memory menu should offer a "Tags" entry after the enabled areas, with Edit below it, and a page listing each tag and its latest value. A link without tags should hide the entry and move Edit back up. The edit page's tag list should name the same tags. Each worker pass reports only the tags that changed. If the window is busy, a later report must not wipe out an earlier one. Otherwise a tag that changed once would keep showing a stale value.

The port already copes with a worker that is faster than the window for the memory areas. Each area call carries the whole range, so a waiting update for the same area can be replaced and only the newest one runs. SetUpMemoryGrids posts the range set-up for the three bit and three word pages. The menu is laid out from the enabled areas. Tags could reuse that replace-the-waiting-post path, but that would be wrong for them. A tag report is a delta, not a snapshot. If the window is busy and a report for tag 1 is replaced by one for tag 0, tag 1's change is gone for good.

So ShowTagValues merges into a pending map keyed by tag index, under the port's mutex. A later value for the same index overwrites the earlier one, and other indices are kept. Every call posts the same drain, and whichever post runs takes everything pending, so later posts find nothing left to do. The grid set-up clears the pending map first, because values still waiting refer to the previous link's tag list and their indices would land on the wrong rows. The same set-up hands the tag list to the tag page and to the edit page's combo, and shows or hides the Tags button.

The test sets up one enabled area and two Int tags, "level" and "count". It checks that the Tags button is memoryButtons[7] at y 88 + 24 with Edit at 88 + 2*24 + 8. It checks that the combo's item 2 is "count", since item 0 is "(none)". Clicking the button must show the tag page. Inside RunBlocked, which keeps the window thread busy, it sends index 0 = 7, then index 1 = 8, then index 0 = 9. After pendingCount drops to zero, row 1 must read "  9" and row 2 "  8". That proves the merge kept tag 1 and still took the newest value for tag 0. Clearing the tags and setting up again must hide the button and bring Edit back to 88 + 24 + 8.

The test needs QComboBox for itemText and the headers for the edit and tag pages. I should still look at whether the cell text width follows the tag type, and whether clearing pending values during set-up can race with a drain already queued from the old link.